The command-line reader only reads plain files. Collections often keep their files inside LZH, ZIP, 7z or tar archives, and users have to unpack them first to read the headers. The default read command should be able to read the files inside archives, reporting each one as ARCHIVE!/ENTRY. The --ext filter should apply to archive entries as well. There should also be a way to cap how much a single entry may decompress to, with a sensible default, so that one oversized entry cannot stall or swamp a run.

Today ParseCommandLine registers PATH and calls AddWalkOptions, which gives -r and --ext and fills WalkOptions with paths, recursive and extensions. Nothing in that struct says whether to look inside archives. The reading side is gaining archive support elsewhere: FileWalker takes an archives argument, and ReadSettings carries archives, max_entry_size and the extensions. So the command line needs a way to ask for it. WalkOptions gets an archives bool and a max_entry_size that defaults to zolehead::collection::kDefaultMaxEntrySize.

I'm putting -z/--archives and --max-entry-size in their own AddArchiveOptions instead of folding them into AddWalkOptions. The header comment says they are for the commands that read inside archives, so any command that walks files but should not open archives can leave them out. --max-entry-size takes human sizes like 256M. I parse them with ParseByteSize from byte_size.hpp. A validator rejects bad text with "not a size: …", and the option callback stores the parsed value. The dereference in that callback depends on the check having already run, which I need to confirm. I also reword the --ext help so it says the filter picks archive entries too, since the walker now walks archives whose own names fail the filter.

The code that builds the walker and settings from WalkOptions probably needs a look so the new fields actually reach it. For tests: -z sets archives, --max-entry-size 1K stores the right byte count, an invalid size is rejected with the message, and leaving the size out keeps the default.